Some source lines run past the project's column limit, and other spots in the same files don't match what the formatter now produces. In this file that means the pipe2 error throw, the poll call in the run loop, and the sigaction declaration. Please bring the file (and the others touched in the same pass) into agreement with the formatter output, so formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

Run currently puts the pipe2 failure check and its throw of AutomationError on one line, and does the same with the poll call and its "errno != EINTR" break. Both lines exceed the column width the formatter enforces. The formatter also renders the brace-initialised "struct sigaction ignore {}, old {}" declaration differently: it opens the braces of the first declarator across a line break and writes the second as old{}. My aim is to make the file match exactly what the formatter emits, not to tidy it by hand. If I hand-edit it, the next automatic run will rewrite the file again. So I accept the slightly awkward split of the sigaction declaration rather than restructuring it into two separate statements. Restructuring would be a real code edit and could invite review questions.

The semantics stay the same everywhere. The throw message is still "pipe: " plus strerror(errno). The poll condition and the loop exit are unchanged. SIGPIPE is still ignored and the old action still saved. The companion source gets the same treatment: its include order changes, one-line functions and a default case are expanded, and long calls are wrapped. Nothing there changes behaviour either. No new test is needed beyond the existing suite still passing. The useful check is that running the formatter over these files afterwards yields no further changes.